Self-loops on a box that is thin across its layer are drawn badly. Their ends are squeezed to fit the box's side, so several loops meet the box at the same point and their arrowheads pile up. The labels of those loops are stacked beyond the outermost loop, often far past where that loop runs, so they read as belonging to another line. Separately, graphs where a few boxes are linked from everywhere, such as a call graph's utilities, still show many avoidable crossings. Loop ends should stand apart, with each label beside a line, and such graphs should cross less.

Today a loop's ends sit at ±d from the middle of the box's side, with d = min(across/2 − 1, 4 + 3k). On a box thinner than its loops need, every loop past the first few clamps to the same d, so their ends and arrowheads coincide. The labels go in a column at x beyond the outermost reach, from middle − stack/2 downward, but the outermost loop spans only ±d across. A tall stack therefore runs well past any line, and the drawing checker counts those labels as astray, often because another loop of the same box is nearer.

Squeezing is the wrong way round: the box should grow, much as m_along already grows for its ports. I will keep an m_across copy of the input, set in the constructor, and raise it in MeasureLoops to 2·LoopSpread(loops − 1) + 2. LoopSpread(k) = 4 + kArrowPortSpacing·k gives each loop's end room for an arrowhead. Every later reader of m_in.across then has to read m_across instead: the per-layer thickness used when measuring for wrapping, the per-level thick, beyondBand, each box's across offset, the box side in boxEnd, and the loop's middle. Otherwise the grown box would overlap its neighbours. The grown size also has to leave the engine, so Placement gains acrossSize beside alongSize. The layout copies it into the component and takes the max with each shape's across dimension, as it does along.

For the labels, the outermost loop's far side will stretch to max(d, stack/2), so the whole column stands beside that line. The inner loops keep their own spread and nest inside it. One edge case is a box with loops but no labels. There m_loopStack is 0, and stack − 2·kLabelPad would go negative, so I clamp it at zero. The checker should then treat all loops of one box as a single line. A label standing beside the outer loop belongs, to the eye, to the group, and the checker must not count it as nearer a sibling loop.

On crossings, the median sweeps look at one side at a time and the transposes only at adjacent pairs. For hub-heavy graphs I add a sifting pass after the transposes, up to kMaxSiftPasses. On each layer, nodes taken from most linked to least each move to the position where their links to both neighbouring layers cross least. The running change is measured with the existing SortNeighbourPositions and PairCrossings against each node passed. Because best starts at 0, a move never makes things worse. Sifting is quadratic per layer, so I charge each layer n·(degrees + n) against a budget of kSiftWorkPerElement times nodes plus edges, and skip layers that would overrun it. That keeps large graphs bounded. After a rotate, m_pos is refreshed across the moved span only. Elsewhere, the depth-first cycle-reversal drawing is now tried for any cyclic component, not only sparse ones, since hub-heavy graphs gain most from its deeper layers. That caller no longer needs its own sparse constant.

I am also adding an m_lastFirst flag that visits roots from the last node when start reaches 3. With at most three starts it stays false for now, so the first-order variants behave as before.

Tests should cover a thin box with several labelled self-loops and check that the loop ends are distinct, that acrossSize exceeds the given size, and that no label counts as astray. The checker change should be pinned by a label near a sibling loop of the same box, which must not be flagged, while a loop of a different box still is. The crossing count on a call-graph-like fixture should not rise, and a run on a large graph should stay within its usual time.